Cancelling a request, or cancelling every request in a network queue, does not reliably stop connections. A request already starting, or the next one the queue starts in a freed slot, can still open a connection. The same happens when whoever is told a synchronous request started cancels it. A cancelled request should open no connection and end promptly.

Today startRequest checks isCancelled() once at the top. After that it tells listeners the request started, builds the read stream, schedules it and calls m_readStream->open() with no further check. A cancel decided on another thread in that window still lets the connection open. A cancel made from inside postRequestStarted, as on a synchronous request on the main thread, is also not seen before the open. checkRequestStatus never acts on a decided cancel before it moves on to performThrottling. Adding another isCancelled() check just before open() would only narrow the race. So I keep the cancel decision held across startRequest: a cancel from elsewhere either lands before and is carried out, or waits until the connection is opened. I then carry it out at the top, again right before open(), and in checkRequestStatus.

The queue side has to match. cancelAllOperations decides every request's cancel before the platform cancel runs. Otherwise the end of one request frees a slot, and the request started there finds no cancel decided yet. Holding the decision on the thread that then calls postRequestStarted means a same-thread cancel must not block on it. That probably needs the hold to tolerate it, which I still need to check. Tests should cover three things. First, cancelAllOperations on a queue at its concurrency limit opens no further connection. Second, cancelling from the started notification of a synchronous request opens nothing and ends the request once. Third, a cancel from another thread during startRequest either prevents the open or follows it.